On the discrete-fit page, at the window's designed size of 924×632, the layout is cramped. The components table (StringGrid2) does not sit cleanly below the GroupBox3 group box, which loses its height, and the table's last row, the one with the radius, is cut off and cannot be read without scrolling. At the default size the group box should keep its full height above the table, and every component row, including the radius row, should be fully visible.

The discrete test already runs a fit, fills StringGrid2, and checks row sizes with rowsHoldSizes for rows 5 and 6. Nothing checks the page geometry, though. At the designed size the table can overlap the group box or sit too high, so the group box is squeezed and row 5 ends up partly below the viewport. The real fix is in the layout code for the discrete page: probably size policies or stretch, so the group box keeps its preferred height and the table gets enough height for all its rows. I would rather do that than fix the window size, because users resize the window.

The test should pin down exactly what the user sees. After switching PageControl1 to the discrete page and waiting briefly, so layouts settle, I check that the form size equals QSize(924, 632). That stops the check from passing at some other size. I check that the top of the table's geometry lies strictly below the bottom of GroupBox3. I also check that rowViewportPosition(5) plus rowHeight(5) is no greater than the viewport height, so the radius row fits with no clipping. These checks reuse the fit results already in the table, so no extra run is needed.

Separately, the Polish-translation test reads the "D" header from StringGrid1. That header is now at column 8, not 6, probably because columns were added in front of it elsewhere. The expected string stays the same; only the index changes. I still need to confirm where the new columns come from.